Today a player cannot choose how strong the computer opponent is. The options dialog should offer a level: the usual written player, or a stronger player that searches. The choice has to survive restarts and come back as the written player when nothing valid is stored. A change made between hands should take effect from the next hand.

The settings file already holds one small helper per stored option. Each is a constexpr Setting with a stored name and a default: stake under "JumDang", service cards under "SvcNum", sound under "Snd", card speed under "PSpeed". Each comes with a load-or-save function such as CardSpeedSetting, which falls back to the default when the stored text is missing or invalid. I'll add an "OpponentLevel" setting with default "0" in the same shape. On save, I store "1" for kSearch and "0" for anything else, so an out-of-range enum value saves as the written player. If the store fails, I return the fallback. On load, only the exact text "1" maps to kSearch. Anything else becomes kWritten, including "01", " 1", an empty string and "T". A failed read goes through FallBack, which probably writes "0" back, the same way the other settings recover.

The options dialog needs to take the computer opponents so that applying can seat the right player and update the room. That means the dialog's constructor and its tests change. Tests should pin down exact-match parsing, the store-failure fallback, and what the dialog does. Apply between hands seats and stores the level. Cancel writes nothing. During a hand, the level stays as it is.